Some lines in the load routine that writes the "No se escribió el informe ni se grabó nada" error run past the project's line-length limit. The block should be brought back within that width to match the rest of the codebase, with behaviour and message text unchanged.

In CargaLinea::Cargar, when the report path fails EscrituraSegura::Comprobar, the code writes an error to stderr and returns Fallido. The call to escribir puts the QStringLiteral right after `stderr,`. That pushes the literal's pieces and the chained `.arg(...)` far to the right, past the width the formatter now enforces. I plan to leave the wording alone because operators see it and tests may match it. Instead I'll break the line after `stderr,` and move the QStringLiteral onto its own lines, keep the message as two adjacent literals inside it, and hang `.arg(donde.fileName(), QDir::toNativeSeparators(donde.absolutePath()), motivo)` underneath.

Adjacent literals join at compile time, so the text, the order of the placeholders and the return value all stay the same. The same kind of rewrapping is going on in other sources: MotorRegistro, ReglasCarga, InformeCarga and their comments. No new test is needed here. Existing checks on this message should still pass byte for byte, and a formatter run over the file should report nothing.